The profile readers for integers and strings each repeat the same steps to find a value: load the INI data, find the section by its UTF-8 name, then find the entry inside it. The copies already differ a little, which makes it easy for one reader to drift from the other when lookup rules change. I want both readers to share one lookup path. Their results must stay exactly as they are today, including how defaults are returned for missing, empty or non-numeric values.

Today GetProfileInt and GetProfileString both take g_mutex, call Load() into a local Ini, and then do the same two-level search. They convert the section name with CString(section).ToUtf8(), search the outer map, convert the entry the same way, and search the inner map. The only real difference comes after the search. The int reader treats an empty string as missing and returns the default. It then parses with strtoll and falls back to the default if nothing was parsed or if characters are left over. The string reader returns any value it finds, even an empty one.

I'll pull the shared search into a small helper in the anonymous namespace. It takes the loaded Ini, the section and the entry, and returns a pointer to the stored std::string, or null when the section or the entry is absent. I prefer a pointer over returning a copy or an optional, because the readers can look at the value in place without copying it. It also keeps "absent" separate from "present but empty". That matters because the two readers handle an empty value differently, so the helper must not fold empty into missing. The pointer points into the local Ini, so it stays valid only while that object lives. Making the local const and using the pointer within the same function keeps this sound.

The behaviour should not change. A test should check that each reader returns its default when the section is missing and when the entry is missing. GetProfileInt should also return its default for an empty value, for text that is not a number, and for a number followed by extra characters. GetProfileString should return an empty string, not the default, when the entry exists with an empty value.